The player tests still speak of the window as Form1 and reach into its public members such as imgMascot, imgAnime and Timer. Now that the window has become PlayerWindow and its controls are private, the fixture should find the player's controls by their object names, so tests keep working.

Today the fixture header forward-declares Form1. Its start() and started() hand back that type, and mascotFrame() loads the form and reads its public imgMascot and imgAnime members straight. Since the player is now PlayerWindow, held by windows::player(), those members are no longer there to read. I will change the return types and give the fixture small static lookups: player(), button(name), mascot(), frame(index) and animationTimer(). Each one except player() calls a control<T> helper that finds the child by object name, such as "mascot", "frame0".."frame3", "animationTimer", or "loadButton" and the like. This is better than re-exposing the members, because tests get coupled only to names and not to the class layout. The header needs forward declarations of ImageView, PictureButton, PlayerWindow and QTimer.

I will also fix the comment on started(), which now clears the sequencer's log rather than the device log. The lookups should fail loudly when a name is missing, and the startup test should still check the timer's 500 ms interval, its precise type, and that it is not active.